The local marking-module simulator cannot be made to refuse a code on demand. It always answers the way its start options set it. The shop's simulator panel needs to make it refuse the next code, as the TS PIoT simulator should too. Testers want to rehearse a refused marking code at the till without restarting anything.

Today this simulator's main reads only --user, --password, --status and --garbage. It passes the down and verbose flags from the shared command line to the module and then listens. Nothing tells it where the panel keeps its state. The refuse-the-next-code switch lives in a marking.json inside the simulators folder, so the simulator needs that folder's path. I'll add a --simulators DIR option with no default and hand its value to the module's switch-directory setter. If the option is unset, the value is an empty string, and the test resets the module with an empty string too. So empty probably means "no switch", though the setter's handling of it still needs a look.

The TS PIoT simulator's main gets the same option with identical help text, so the panel can start both the same way. The marking test should check several things for both services. A real code passes. Text, a bare barcode and a code without a serial come back as NotAMarkingCode. With refuse_next_code true, the first check is Refused and the second passes, because the switch covers one code only.